While an image is still loading, its load progress messages can arrive after the cut has already announced that tiling has begun. When that happens the progress bar jumps backwards and a "load" event shows up after the first "cut" event. Once tiling starts, no load message should ever be reported, so that the events a client receives always move forward.

In run_cut_job the load callback passed to start_pixel_store_load checks an atomic tiles_begun flag and, if it is false, calls report with a load_progress_event. The main thread stores true into that flag just before it reports the cut event at 15%. The check and the report are two separate steps, though. The loader's thread can read false, then the main thread sets the flag and reports the cut event, and only then does the loader's report run. The result is a load event, probably carrying a lower percent, arriving after the cut has begun. Stronger memory ordering on the atomic cannot close this gap, because the problem is the window between reading the flag and reporting.

I'll replace the atomic with a plain bool guarded by a mutex. The callback holds the lock while it checks the flag and reports. The main thread takes the same lock only to set the flag, then releases it before reporting the cut event. Any load report already in flight therefore finishes before the flag flips, and none can start afterwards. The cost is that report now runs under the lock on the loader's side, so report must not call back into the load callback. That seems to hold.

A test should run a cut large enough that rows are still arriving during the highest level. It should check that percent never decreases, that no "load" phase appears after the first "cut", and that the last event is "done".